Screens talk to each other through shared app-wide state. Examples are the selected job index and the "opened from history" flag. The reusable UI plumbing (alerts, navigator, progress overlay, services, share sheet) sits under platform/, mixed in with real OS abstractions. Screens should instead receive what they need on each segue, and the headers should be grouped by role, so dependencies stay clear and the global app object stops holding cross-screen state.

At the moment, HomeScreen writes an integer job code (0–3) into the shared app values object, and SelectImageScreen reads it back from there. The isFromHistory flag travels the same way, set by HomeScreen or ImageToPDFScreen before a segue and read by PDFPreviewScreen. That hidden coupling is why AppValues.h gets included so widely. I'm switching to the explicit hand-off that prepare() already supports: the SelectedJob enum for the picker, and an isFromHistory property on the PDF preview that is set per segue. I prefer this to keeping a global because the value then can't go stale between flows. As part of the same cleanup, the UI headers move from platform/ to ui/, and Image and ThumbnailProvider move under image/.

This file, SceneDelegate, only wires things together, so its part is just the updated include paths. It now uses AppValues.h and ViewController.h from the same directory, ThumbnailProvider from image/, and the ui/ headers. ImageProvider stays under platform/qt. Tests should check that each Home button routes to the right segue and that the PDF back button is disabled after a conversion but not when opened from history.